The PageScript unit test and the hostile-script benchmark each define their own identical blank ScriptPage stub. The test fixtures for the order tests each carry the same copy of a helper that finds an order's row. These copies can drift apart. Each stub and each helper should be defined once and shared by every test that uses it.

Today this test file has a local BlankPage that derives from ui::web::ScriptPage. It stubs every virtual with fixed answers: height 0, an empty title, "about:blank", width 320, element id 0, empty tag and attribute, and no-op setters. The benchmark holds a copy of the same class, line for line. PaymentNoticeTest and OrderMethodsTest each define an identical row() that searches "order_list" by id. When ScriptPage gains a virtual, both page stubs need the same edit, and nothing keeps them the same.

I'm moving the page stub into a shared support header under tests/support, as testsupport::BlankScriptPage. Its values must stay exactly as they are now, so the scripts still run against a page with nothing on it. I'm moving row() up into the common BooksTest base rather than into some free helper, because it uses the fixture's get and key. The subclasses still work because they inherit it. The build probably needs the new header visible to both the test and benchmark targets.